The program finds the manual and its other data files only next to the executable, so an install that keeps its data somewhere else cannot find them. Everything that reads data files should take one data directory. At the same time, whether the window is fullscreen and whether the in-game menu is open should each be recorded in one place, so that toggling fullscreen reliably closes an open in-game menu.

Today `Program` takes an `exe_dir` and passes it to `ManualSource`, so the manual viewer reads Config.ini beside the binary. The popup menu gets no directory at all. I am renaming the parameter to `data_dir`, and the field in `ManualSource` and `FormParts` with it, then handing the same path to the popup after the splash is set up. The form is also taking over the fullscreen flag from the unit, and the game menu is taking over `game_menu_open`. `pm_10_fullscreenClick` will then call `close_game_menu` every time without checking whether the menu is open first. The hook must not call `Vid_Display_Game_Menu`, because that looks like it toggles the menu, which would open a closed one. It has to go through a `Close()` that does nothing when the menu is already shut. `Program` also answers the new MenuHost `FullscreenOn` from the form.

`keys` stops taking the `SettingsStore`, but the test still expects `store.values["Key9"]` to be written. I still need to check how that write now gets to the store. The tests should pin down that F12 sets `form->FullscreenOn()`, that the game menu's own flag opens and closes, and that a missing data directory is reported as an error rather than crashing.